When another program saves a photo while its GPS position is being written or deleted, the user gets the generic "could not be rewritten" box. That box suggests the file is locked, read-only or not a JPEG, which is wrong here. The user should instead be told which photo it was, in their own language, and that the other program's version was kept. The function's documented failures should say this as well.

Today, when the GPS write fails, InformaFalloGps picks the message from the write status. A link to a photo in another folder gets its own box. TooLarge gets MsgBoxSinSitioExif with the path. Everything else falls through to key 4 or key 26 "MsgBox1". So a ChangedMeanwhile status ends up in the generic box, and that box misleads the user. I'll add a branch for ChangedMeanwhile that uses key 26 "MsgBoxCambiada" with the native path, placed before the unreadable fallback. The text probably needs to exist in the translation table, which still needs checking.

The header comment of GPX_Save_GPS_Coords lists every error box, so it has to name this one too: the key, the fact that it names the photo, and that the other program's version stays. The comment on InformaFalloGps needs the same update. A test should cover both save and delete. It should hook the first rewrite commit so another program saves the file at that moment. Then it should check that the call returns false, the file keeps the other program's bytes, nothing is reported as changed, and exactly one box appears with the translated text and the path filled in.